The buy dialog does too much of the trade work itself. Before it asks the services to check an offer, it validates the quantity box and gathers identity key, paymail and ordinals address from the wallet snapshot. It then receives a plan whose post, quantity and pay amount it unpacks, and hands those back piece by piece to post the offer. Buying should be planned and run entirely by the trade services from the held listing and the typed quantity. That keeps the dialog thin, and lets tests script a buy the same way they script a listing.

Today postOffer first checks that the held listing is still in the book. It then runs buy_qty_refusal on the quantity text and refuses early if that fails. After the busy check, it fills a BuyRequest from main.wallet() and the held listing with its offers cleared, and runs run_buy_checks in the background. The resulting BuyPlan carries a refusal string plus a post, a qty and pay_sats, and the dialog threads those three into services.post_offer. So quantity parsing, wallet identity and the shape of the post all live in the UI, split between a free function and the service interface.

I want the services to own the whole buy. The checking step becomes services.plan_buy, given the cleared listing and the raw quantity text. It returns a trade::BuyPlan whose error field, when set, is what I refuse with. The action step becomes services.run_buy, given the plan as it stands. The dialog stops reading the wallet, and quantity validation moves behind plan_buy, so a bad quantity now comes back through the same error path as every other refusal from plan_buy. I considered keeping the early buy_qty_refusal check in the dialog. That would leave two places deciding what a valid quantity is, and the scripted test services could not script that refusal.

I keep the held-listing check both before and after the background check, because the book may reload while plan_buy runs. The QPointer guard stays so a closed dialog is ignored. Capturing the plan by value for run_buy keeps the action independent of the dialog's lifetime. The scripted services need plan_buy and run_buy entries that record their arguments, and the list dialog is moving the same way. Tests should pin that an error set for plan_buy refuses without calling run_buy. They should also pin that a clean plan calls run_buy and closes the dialog, and that the listing passed to plan_buy has no offers.